At exit, the supervisor's stop can hang forever when the server cannot end, for example when it is stuck in uninterruptible I/O. It also waits out the whole grace when the server is SIGSTOPped, and never reaches a server that left its process group. Exit should be bounded and reach the server in every case.

Today stop() sends SIGTERM to the server's process group and waits up to stop_grace. It then sends SIGKILL to the group and calls reap(), which blocks with no limit. A server in uninterruptible sleep never gets reaped, so our exit hangs. A stopped server keeps its SIGTERM pending, so we always wait the full grace and then kill a server that would have ended cleanly. A server that did setpgid into another group gets no signal at all, because signal_group only targets the group of its pid.

I'll replace signal_group with signal_server. It signals the group, and also the pid itself when the server has left that group. It does nothing once the server is reaped, since that pid may belong to someone else by then. stop() will send SIGCONT right after SIGTERM. It will reap through a new reap_within, bounded by a new reap_limit timing that defaults to 3000 ms, and will print a diagnostic when it gives up.

The watcher's SIGKILL paths move to signal_server too. The run_without_port reap will use reap_within; the watch_exit reap stays plain reap.

Tests should cover three cases. A group that was SIGSTOPped first should still end on SIGTERM. A server that left its group should still be reached by its pid and reaped. Servers that end on SIGTERM and servers that ignore it should keep their current behaviour.